The start-up benchmark compares the editor with only one floor, a bare Qt window with nothing in it. That floor never has to find and load fonts, and any real window does, so the ratios flatter the editor and hide how much of its start-up time and memory is its own. We want the benchmark to also measure a bare window that shows one line of text. It should judge the editor against both floors, with tighter targets against the text window, and report the ratios precisely enough to show small differences. The text-window program must be passed on the command line like the other two.

Right now the driver runs two programs, the editor (waiting for "Form1") and the bare window (waiting for "BareWindow"). It runs each once to warm up, then alternates them for the requested number of runs. It prints median rows for start-up and peak memory. Then it checks two ratios, editor over bare, against 1.5 for start-up and 1.3 for memory, with two decimals for the ratios and one for the targets in the output. The gap against a bare window includes font discovery and loading, which any program that draws text pays. So the 1.5 and 1.3 targets are loose in a way that hides whether the editor adds anything beyond that.

I'll add a third Program, "window with text", that waits for a "LabelWindow" top-level. It gets a required `--label` option next to `--editor` and `--bare`. It's made absolute like the other two, because the programs start in the working directory, where a relative path would no longer point at them. The usage message has to name the new option, and a missing path should fail the same way a missing editor or bare path does. The label program itself still has to be built and wired into whatever invokes the benchmark. That build and script side still needs a look, because the driver just throws if the option is missing.

For the loop, I'll extend the existing pattern rather than restructure it. Warm-up runs the label program too. Each iteration runs editor, bare and label in turn, so a slow spell of the machine still lands on all three roughly alike. The comments and the printed header should say "in turn" instead of "alternating", since alternating no longer describes three programs. Start-up and memory each get a third vector and their own printed rows.

The ratio reporting is where duplication would grow. Four near-identical printf blocks would be noisy, so I'll use a small local lambda `judge`. It takes a label, the editor samples, the floor samples, the floor's name and the target. It computes the median ratio and prints it through the existing `verdict`, which still respects `--judge no`. The targets against the text window are much tighter, 1.1 for start-up and 1.05 for memory. One decimal can't show whether 1.05 is met, so ratios print with three decimals and targets with two. I'll keep the existing bare targets and add two named constants beside them, with a comment saying the second floor must also find and load its fonts.

On edge cases, the median division assumes a non-zero floor median, as before. The runs must be at least 1, which is already checked. Adding a third program makes each iteration take longer, and the per-run report timeout still applies to each launch separately.

To test this, I'd run the driver with all three paths and check four verdict lines in a fixed order: bare start-up, bare memory, text start-up, text memory. I'd also check that leaving out `--label` gives the usage error, and that a relative `--label` path still launches once `--dir` points somewhere else. With `--judge no`, the text ratios should print without failing.